The sentence table in the NMEA checksum test does not pass the project's formatting check. The lower-case checksum entry runs past the column limit. The trailing comments are aligned to different columns from one block to the next. The entry that splits a string around an escape byte is laid out in a way the formatter rejects. I want the table to be laid out exactly as the formatter would lay it out, so the style check stops flagging this file. Every test case must keep the same sentence and the same expected results.

The test fills a table of cases. Each case holds a sentence and two expected codes from the checksum check: Ok, BadChecksum, NoStar, Overlong or ControlByte. A loop then walks the table under SCOPED_TRACE. The logic is fine. The problem is layout only. The long GPGGA sentence with the lower-case "5f" checksum, plus its two codes and its comment, makes a line wider than the formatter allows. The trailing comments on the neighbouring GLL entries were hand-aligned to a far column. The "no digits" and "sum 0" entries were aligned to a different column again. The formatter wants each run of consecutive trailing comments aligned to its own column, so it reports the whole block.

The simplest fix is to take the formatter's own output, not to hand-tune widths or put a format-off region around the table. A format-off region would hide the table from future formatting and would drift again the next time someone adds a case. So I let the lower-case entry wrap. Its second C::Ok moves to a continuation line, and the "lower case" comment trails that line. The GLL comments then close up to a shared column just past their entries. The "no digits" and "sum 0, no digits" pair gets its own tighter alignment, since it is a separate run after the uncommented BadChecksum lines.

The one entry I have to treat carefully is the one with the escape byte. It is written as two adjacent literals, "…W,225444,\x1b" followed by "A*24". That split is deliberate. A hex escape in C++ keeps reading hex digits, so "\x1bA" in a single literal would be parsed as one escape with the value 0x1bA rather than ESC followed by 'A'. That value is out of range for a char, so the sentence would not be the one the test means to check. The formatter breaks the two literals onto separate lines and puts the two expected codes on a third line. That is acceptable, because adjacent literals still concatenate. I must not merge them back into one literal while tidying up. The NUL case is built with std::string plus '\0' for a similar reason, and I leave it alone.

Nothing outside the layout of this table needs to change. The Case struct, the loop and the expected codes stay the same. Other files may be getting the same formatting pass, but that is their own matter.

For verification, the test itself is the pin. It should still run every case with the same sentences and the same expected pairs. The lower-case, blank-prefix, 0x-prefix, trailing-text and leading-zero entries should still expect Ok/Ok. The empty-digit and "$*" entries should still expect BadChecksum/Ok. The NUL and ESC entries should still expect ControlByte on both sides. I also need to rerun the formatter check on the file and confirm it reports no further changes.